When a burn job erases a used DVD-RW minimally and then burns it, the burn step runs on a separate burner object. That object does not know the disc was just blanked minimally, so it tries disc-at-once writing, which drives refuse on such a disc. The burn should write incrementally from the start.

Today the C API has no way to tell a burner object that the disc was blanked minimally by another object. The erase step and the burn step use different burner objects, so the state that would steer the next DVD-RW track to incremental writing never reaches the writer. The burner class is gaining a blankedMinimally_ mark, set through SetBlankedMinimally and cleared by TakeBlankedMinimally, so it is used only once. I am adding an exported entry point that routes through OnBurner, just like TrackAtOnce. It passes a uint8_t and converts it to bool with blanked != 0. This is simpler than sharing one burner object across the two steps.

The caller in the Windows burner sends this mark after SendOPC and before RunWriter. It does so only when MakeBurnParam finds an erase step in the plan and that erase maps to minimal blanking (BlankingTypeOf returns 1). A test should use a drive set to accept disc-at-once after a minimal blank. It should then check that every WRITE(10) uses write type 0, that no RESERVE TRACK is issued, that no 5/64 sense occurs, and that the written image matches.